The Callers and Cuers page is a single page with no continuation. When there are more callers and cuers than fit, the extra cards are dropped and only a warning on stderr names them, so people go missing from the printed roster. This section should continue onto as many pages as its cards need, the way the Members and New Dancers sections already do. It should also follow the page-number setting like those sections do.

Today draw_callers_page puts the callers, then the cuers, on one page. draw_role_group lays cards out in row order across the columns. Any card whose box would reach below margin_y is not drawn, and report_left_off warns about it through say, quoting member_list_path and the person's line number. The heading is also skipped when not even the first row fits under it. The page has nowhere to continue, so a roster with many callers loses people. That is why the function takes the CSV path at all.

I want the layout separated from the drawing. lay_out_callers returns positioned items (page, x, y, group, index, with -1 for a heading). From those I can derive callers_page_count for the page plan, and draw_callers_section can draw from the same items. That keeps the count and the drawing from drifting apart, which would break page numbering of everything after. Rather than filling down to margin_y, a card row stops where the last row of a member section's first page ends, so the sections look consistent. A heading moves to a new page when no row fits under it. A continued row starts 4 pt below the top margin. The warning and member_list_path go away, and a numbered flag adds page numbers and a running head on continuation pages.

Edge cases to cover: no callers and no cuers (still one, empty, page), only cuers, and a group ending exactly at a page boundary. The composer has to call the new function with the numbered flag. The page plan probably needs the section's page count so the members page shifts; that still needs a look. Tests should pin down the item pages and positions, the count matching the highest item page plus one, and the minimum of one page.